On the transponder-key page, "Write on Key!" and "Erase Key!" act on whatever key happens to be in the reader when the command finally runs, not the key the user was looking at when they pressed the button. If the key is swapped, or the same key gets locked again while the command waits for the reader, the new values can land on the wrong key. Commands should only ever apply to the key the page showed at the moment of asking, and the user should be told plainly when that key is gone or locked again. A write should also behave like an erase when the window is closed while it waits: it is carried out, or the user is told it could not be, and its messages still reach the user.

Today `OnWriteOnKey` collects the edits and checks `Key().Unlocked()` under `WithModelThen`. It then calls `StartKeyCommand(edits, command)`, which takes the bus with plain `WhenBusTaken` and calls `PrepareKeyCommand` against whatever the model holds at that moment. Nothing ties the command to the key the user saw, so if another key was put into the field in between, that key gets written. Erase has the same gap. `EraseKey` checks the edits and asks for confirmation, and only afterwards does `PrepareKeyCommand` run inside `WhenBusTakenForChange`. Its refusal is shown through a `QTimer::singleShot` so that it comes after the wait ends. Write takes the bus with plain `WhenBusTaken`, so a close treats it differently from erase.

My plan is to carry the intent as one value: a `KeyOrder` holding the command, the edits and the serial shown when the button was pressed. `SerialShown()` reads it from the serial field, or gives 0 when no key is shown. All the checking then moves onto the command worker inside `RunKeyCommand`. It first runs `KeyAskedAboutRefusal` against the model: the serial must match and the key must still be unlocked. Next come `CheckKeyEdits`, then a fresh probe of the field, because the key may have been swapped without the poll cycle noticing. Only after those does it call `PrepareKeyCommand`. Doing all of this under the bus token with a live read is what makes "the key you saw" hold. A check made only on the UI thread before the bus is taken would leave the same window open.

Both commands then share one frame. `StartKeyCommand(order, what)` always uses `WhenBusTakenForChange` with the button's text, so a close carries either command out or names it when it cannot. The outcome moves into one place, `EndKeyCommand`. On success it shows the outcome, and only after a write does it warn that a meaningless key was restored. This warning used to come before the command ran. If the command was sent but failed, it ends the operation and says why. If nothing was sent, the page goes back to what it was. For an erase, `EraseKey` has already zeroed the controls, so I need `ShowKeyValues` split out of `ShowKey` to put the shown key's values back. A refused typed value re-enables the page, unless the window is closing, so the user can correct it. A missing key, or one locked again, greys the page and is reported through `SayNotAskedKey`; the next poll cycle then shows whatever is in the field. Since the outcome now arrives through the continuation, erase no longer needs the `QTimer` workaround.

A closing window closes the message boxes over it. For that case `SayOver()` returns the host frame, which is probably why `QMainWindow` is now included, so the window waits for an answer. `ShowRefusal` and every new message go through it.

The configuration path needs the serial too. `RunConfigurationPath` takes it and checks `KeyAskedAboutRefusal` once it has the bus, since the codes were typed for that key. With that in place, the unlocked and `EraseInProgress` checks in `OnWriteOnKey` go away: the worker-side refusal covers the key side. I should still confirm that dropping `EraseInProgress` there does not send an erase-in-progress key down the configuration path when it should not.

Tests should pin down these cases. A key swapped between the press and the run gives "not in field" and nothing is written. A key locked again gives "locked again". A refused edit brings back an enabled page still showing the typed values. An erase that was not sent restores the shown values rather than zeros. A close during the wait still runs a write, and its messages appear over the host frame.